The settings dialog lets the steering activation time go up to 9999 ms, though the brick cannot hold a pulse longer than 2550 ms, so a larger value quietly does less than it says. The 45° spin time must still accept up to 9999 ms. The two sensor time-outs are waited by the brick in whole tenths of a second, yet the boxes accept and store any millisecond value, and a small nonzero value can end up treated as 0, meaning "infinite". The dialog should show and store these times as the program actually runs them, and tell the user the range or step.

Right now both motor boxes on the motors page share kMotorTimeMax as their upper bound and motorTimeTyped as their parser. acceptedSettings clamps MotorTime and MotorSpin to that same bound. The time-out boxes on the sensors page take any number from 0 to kTimeOutMax with an arrow step of 100, and acceptedSettings clamps SenseTO and CountTO to that range and nothing more. loadValues shows the file's values clamped to those ranges. So a MotorTime of 3000 shows as 3000 even though the brick's pulse stops at 2550, and a SenseTO of 50 shows as 50 even though the brick waits in tenths.

The cause is that one limit serves two different things. The steering pulse is capped at 2550 ms, but the 45° spin is waited once per 45°, and 9999 is a fine limit for it. I will lower kMotorTimeMax to 2550 and add a separate kMotorSpinMax at 9999. The parser becomes a shared helper in an anonymous namespace that takes the maximum, with motorTimeTyped and motorSpinTyped as thin wrappers. That is better than clamping MotorTime somewhere downstream, because the arrows, the typed text and the stored value all come from the same bound. The steering box's unit label will read "mSegs (0 a 2550)" so the limit is visible. The spin box keeps plain "mSegs".

For the time-outs I need a rounding rule that matches the brick. timeOutAsWaited rounds a millisecond count to whole tenths, half to even, so 150 becomes 200 and 250 becomes 200, and any nonzero value becomes at least a tenth. A wait that truly rounds to 0 would turn a short time-out into an infinite one, and that is the worst possible reading. timeOutShown parses the typed text, clamps it to kTimeOutMax, and passes it through that rounding. It has one extra edge case: a fraction such as "0.4" clamps to 0 ms, but the user typed something positive, so I treat it as 1 and it shows as 100. Negative numbers, empty text and garbage give 0, which means "infinite" for SenseTO, as its caption says.

In the dialog, the arrow step for both time-out boxes becomes kTimeOutStep, and the unit label says "mSegs (pasos de %1)". I won't rewrite the text on every keystroke, since that would fight the typing. Instead, on editingFinished, I replace the text with the rounded value only when it differs numerically. That way "0" stays "0", and something like "1500" is not reformatted for no reason. Leaving the box by a click on Aceptar also fires editingFinished, and acceptedSettings uses timeOutShown too, so what gets stored is what the box shows. loadValues shows a file's time-outs already rounded and the motor time already clamped. It does not write anything back, so Cancel leaves the program's 3000, 50 and 1 untouched.

Other code that reads kMotorTimeMax probably needs a look, in case some of it means the spin limit. The existing test that expected 12000 to become 9999 for the steering time now expects 2550.

Tests should check both parsers across 2550, 2551, 3000, 9999, negatives, fractions and huge exponents. They should check timeOutShown at the rounding boundaries (149, 150, 250, 350, 1049), at the minimum-tenth cases (0.4, 1, 50), and at the clamp (25000). In the dialog, tests should check the unit labels, the values shown on open, and that Cancel keeps the program's raw values. They should also check that typed time-outs stay as typed until Tab moves focus, then show rounded, with the arrows following.